The case table in the BinomialInputMessage test is hard to scan. The rows are packed unevenly, so some lines hold four entries and others three or one, and the columns do not line up. Lay it out as a regular grid so each case is easy to read and compare.

The test FirstApplyingMessageWins defines an array of cases, each with n, p and an expected message, where nullptr means the input is valid. Today the initializer wraps at arbitrary points. The first line holds four cases, the second three, the third four, and a lone {10, -0.5L, "p > 0"} sits on a line by itself. That hides the grouping: the valid cases, the n > 0 failures, the n < 16000 failures, and the p bounds. I am changing layout only. All twelve cases keep their values and expected strings, and the loop that calls BinomialInputMessage stays the same.

I will put four cases on each of three lines and pad so the columns align. The first line then holds the three valid inputs plus the first "n > 0!" case, and the last line holds the four p checks. An alternative is one case per line, but that makes the table longer without making it clearer. This looks like formatter output with column alignment, so I should check it survives the project's formatter. Nothing needs testing beyond the existing test still passing unchanged.